The tool can arrange a sheet's tiles only by applying a whole map. Users want to move rectangular blocks of whole tiles to new positions, several in one run, with `map move`. They also want to write out a map that records where each tile came from, so the result can still be restored to the original.

Today the options header has no place to keep a block move. CommandOptions holds a single mapPath, gridColor, gutter, sheet and similar single values, and Option lists one entry per flag. A block move needs a rectangle measured in tiles and a destination tile, and users will give several in order. So I am adding Block, To and MapOut to the Option enum. CommandOptions gets two vectors, blocks of QRect and targets of QPoint, plus a mapOut string that stays empty when nothing should be written. The header then needs QRect, QPoint and vector. I am keeping blocks and targets as parallel vectors rather than one vector of pairs. The parser stores each flag as it arrives, so a simple append works there. Whether the pairing is correct can be checked later by comparing the sizes.

Several other places must change with this. The parser has to let --block and --to repeat, where today any repeated option is rejected as given twice. The parser should also require width and height of at least 1. The planner has to report an unpaired --block. It must refuse --map-out when there is more than one input. It must also stop a --map-out path from writing over an input, except when editing in place writes the map's own file. Tests should cover two moves over a gutter sheet, a malformed block, a missing --to, and a --map-out that names an input.